When the application frees a core project, the Python-facing Project over it is deleted with it at once, because it is a Qt child of that project. This can happen while a call still holds the Project, or while the thread is in the middle of the core's work. The deletion can run Python, such as a slot on its destroyed signal that waits for another thread's API call. Instead, the Project should forget the freed core project, and a call still holding it should fail with "Invalid object". The Project should be deleted only once no call holds it and the thread is out of the core.

Today a Project made over a core project it does not own becomes that project's Qt child, so the core's own deletion takes the wrapper down immediately. An InUse hold that a running call has on the wrapper does not stop this. The call then works on a dead object. If the core frees the project inside a CoreLock section, the wrapper's destruction runs in the middle of the core's work. A Python slot on destroyed could then wait for another thread whose API call needs the core, and since the core is neither lent nor free there, that wait cannot end.

My fix starts with a free hook, Project::freeCore, which I register with VUVI_ProjectManager::setFreeHook. It takes the core from wherever the thread stands. Then it detaches each direct Project child, resets its m_project and asks for a deletion that waits for holds to end, before it deletes the project itself. Resetting m_project is enough to make core() throw the "Invalid object" failure. I prefer this to guarding every call with a weak pointer.

The deletion must also wait until the thread is out of the core. So the last InUse release, when it happens inside the core, is put off until the outermost CoreLock ends. A CoreUnlocked loan must keep the lent section's deferred work for that section's end, not run it at the end of a nested section inside the loan. Other entry points that touch the core from Qt events or slots probably need to take the core in the same way. The colour-parameter slot of Clip and the cache invalidator's event handler are two of these. The invalidator should also pass events other than its own change event on to QObject::event.

The tests need to pin down several things. After made.project.reset() the core weak pointer is expired, but the wrapper still exists while an InUse hold is in place, and get_notes fails with "Invalid object". The wrapper is gone once the hold ends. I run this both outside the core and inside a CoreLock held around the reset. A second test frees the project inside nested CoreLocks with no hold at all. It checks that the wrapper survives the inner section and disappears only when the outer one ends.